On Linux and other non-Windows systems, dropping a file whose name is not valid UTF-8 fails. The name reaches us with U+FFFD in place of the bad bytes, so the file can't be found or coded. Dropped paths should keep the exact bytes of the name, and messages should still show readable text.

Right now DroppedPaths turns each local URL into a path with QUrl::toLocalFile and QDir::toNativeSeparators. For a name like "caf%E9", toLocalFile decodes the bytes as UTF-8 and replaces the bad byte with U+FFFD. The path we pass on then names a file that does not exist. The platform layer is getting a lossless byte-holding convention: each stray byte is kept as a lone code unit U+DC00 + byte, and ToPath/FromPath round-trip it. So the drop site should go through platform::LocalPath, which percent-decodes the raw URL path itself for host-less URLs. Simply keeping toLocalFile and patching the result afterwards can't work, because the bytes are already gone by then.

That creates a second problem. Paths now carry lone surrogates, and those must not leak into text the user sees. So FolderDropped builds its EISDIR message from platform::Shown(path), which shows each held byte as U+FFFD.

Callers also need to check with platform::IsFolder and platform::IsFile rather than QFileInfo. Labels and message boxes elsewhere need the same Shown treatment. On Windows both helpers should behave exactly as before.

A test should drop a URL carrying an 0xE9 byte and check that ToPath of the result yields the original bytes. It should also check that the folder message contains U+FFFD and no surrogate.